GET on the command listing (and on the radio listing) currently returns only the words whose handlers are built, so clients cannot see the full set of commands the API defines. The listing should include every word of the command list, including radio, in ascending byte order, whether or not it runs yet. Clients can then discover the whole command surface, and the radio sub-command listing becomes usable rather than empty.

Today the unnamed GET calls offeredWords over m_commands and m_commandList. That function walks the list and keeps a word only when isOffered says so. A word passes when its POST row in the table holds a non-null handler. If the word has no POST row, it passes when its read-side entry in the list is non-null. The radio listing in getRadio runs the same filter over m_radioCommands and m_radioCommandList. No radio sub-command has anything built yet, so every radio GET answers "[]". Any unbuilt command disappears from discovery. I want the listing to be the list itself: every key of the CommandList, in the map's ascending byte order.

The simplest form is a listedWords that takes only the list and appends each key. The table argument and the isOffered helper then have no remaining use, so both go. Requests for an unknown word still fall through to the listing, so radio/nonsense should also return the full radio word set.

The tests need updating. The command GET should pin the exact ordered array and its size. It should also check that every listed word exists in the command table, built or not, rather than requiring a non-null handler. The radio GET cases should expect the full radio word list.